Editors now show unsaved changes in their title bar and ask before discarding them. The main-window tests still read the raw window title and close the editor they open, so they break. They should check the title a user actually sees and dismiss the editor without a save question.

In `switchToEnglishAndBack` I read `editor->windowTitle()`. Once editors carry a `[*]` placeholder for the modified mark, that call probably returns the placeholder text rather than what the title bar shows. So the comparison between the Italian and English titles goes wrong. I don't want to strip the placeholder in this file alone. The shared header of visible texts is the natural home for a helper that turns `[*]` into `*` when `isWindowModified()` is true and into nothing when it is false. The other editor tests can then compare the same shown title, and `visibleTexts` can use it for the root window too.

`whenModal` ends by calling `w->close()`. On an editor that thinks it holds unsaved work, closing probably runs the new save question, and nothing in this test answers it. I could queue an answer on the scripted desktop before closing. But what `check` does is not the point here, so `hide()` is simpler and skips the close handling entirely. I'll note that in the comment. The test should still pin down that the shown title and the file-name label change with the language and come back afterwards.